The toolkit's control tests keep their own copies of the program's window and control numbers: main and ruler window, the four corner options, the grow/shrink buttons, the value fields and the peephole. These copies can drift from the real numbering without anyone noticing, so the tests may end up checking numbers the program never uses. The tests should take these ids from the program's single source of ids, so that they always follow the real numbering. Only the controls that exist purely for the tests should keep local numbers.

Right now the controls test file opens with a block of local constexpr ids. MainWindow is 0 and RulerWindow is 1. The corner options are numbered 4 to 7. GrowButton is 8, ShrinkButton 9, ValueField 39, OtherField 41 and Peephole 66. There are also local RulerGrey and KeyColour colours. Each of these repeats, by hand, something the program defines elsewhere. The windows and events test files have the same habit. If the program renumbers a control, these tests keep passing against numbers that no longer mean anything. The test names also fall out of step with the real names of the program's objects.

My plan is to include the program's id header, core/object_ids.h, and use its names directly. That gives CornerTopLeftOption through CornerBottomLeftOption, GrowTopButton, ShrinkTopButton, RgbValueField, HslValueField and MagnifierPeephole, plus MainWindow and RulerWindow. I am also including windows/ruler_window.h. That is probably where the ruler-specific colours now live, since I am dropping the local RulerGrey and KeyColour. I still need to check that nothing left in this file depends on those two names under a different spelling. Some test-only controls have no counterpart in the program: InnerOption, AfterContainerOption, GroupLabel and InnerBox. These stay local, with a short comment saying they are the tests' own. DarkBlue stays local too.

I could instead keep the local names and make each one an alias of the program constant. That adds a layer without any gain. The point is that a reader sees the same name the program uses.

There are edge cases to check. The local numbers 20, 21, 30 and 67 must not collide with any real id in object_ids.h that this file now uses. That is most important in the tests that count on grouping and parenting. In the option-group test, WS_GROUP membership depends only on the order of creation. It does not depend on the numeric ids, so the expectations stay the same. The second and fourth options are still the ones that do not start a group. The container test checks click.control against GrowTopButton and click.window against RulerWindow, so it follows whatever values the header holds. I also need to confirm that including the ruler header does not pull in names that clash with the helpers in the anonymous namespace.

The same swap has to happen in the windows and events tests. In the windows tests, PanelWindow becomes MainWindow and RulerLikeWindow becomes RulerWindow. GuideWindow becomes ShortGuideWindow, and the expected class name there is built from the constant, not the literal "WindowClass_3". The menu ids become MainMenu, MenuQuit and MenuAlwaysOnTop. In the events tests, the shortcut commands CmdMoveUp, CmdGrowTop and CmdShrinkTop now come from the header, and CmdReplacement stays local. There, PlainLabel becomes RgbCaption.

As for tests, behaviour should not change at all: same grouping, parenting, colours and tooltip replacement. The check is that the suite still builds and passes with the shared ids. From then on, any renumbering in the program flows into the tests, and any id that no longer exists stops them compiling.